The texel-reloading interface that sprites and sprite strips ask before drawing and hit-testing has a name that reads like a source of texel data. It is really an owner that brings texels back when asked. Rename it and its setters and members throughout, with no change in behaviour.

Today `Sprite` and `SpriteStrip` each hold a `TexelSource*` that is set through `SetTexelSource`. `Sprite::Draw` and `Sprite::AlphaAt` call `Want()` on it, and `ResourcePicture` implements it. The word "source" is already used for other things: `Sprite` keeps a `sourceName`, and the setters' parameter is itself called `source`. So the type name probably suggests image data rather than an owner that is asked to restore texels. A plain rename to `TexelProvider` says what it does without changing any interface shape. Adding a wrapper or an alias would only keep both names alive.

The rename has to reach the header file that defines the type, which gets the new name. It also has to reach its includes, the forward declaration in the sprite header, the `SpriteStrip` header and member, `ResourcePicture`'s base class, and the calls to the setters. In `SpriteStrip::Cut`, only newly pushed frames get the pointer. Refilled frames already carry it from when they were first pushed, and that must stay the same. There is no new logic to test. A check that the build compiles is enough, plus one that a strip's frames, including those created later by `Cut`, still call `Want()` on the owner when drawn.